While playing a dashcam recording there is no way to pick out a stretch of it and save just that part as a clip. Users want to press I and O during playback to mark where a clip starts and ends, see those marks on the progress bar, and open a clip export from the player's right-click menu. That way sharing an incident doesn't mean exporting whole files.

runKeyAction in the main widget switches over KoPlaybackKeys actions and ends at NormalSpeed. The display's context menu offers play, stop, capture and fullscreen, but nothing for clips. The key table now maps I and O to MarkIn and MarkOut, so this switch needs cases for them. Both share one branch that ignores the key when the session is stopped, because a stopped session has no meaningful position. Otherwise the branch updates m_clipMarks through KoClipRange::mark, passing whether it is the in mark and display(1)->precisePosition(). It then pushes in and out to the progress slider's setMarks. I leave the rules for ordering the two marks to KoClipRange rather than coding them here.

The context menu gets one more entry using KoClipExportDialog::menuText() that calls exportClip(channelModel(1)). This reuses the same path as the file list menu, which passes in the playing position and marks when the recording matches. The stop handler clears the marks and the bar. The test should check that pressing I puts the in mark within 0.05 of the position and on the slider, and that stop resets it to -1.